The shared install state (InstallContext), along with Session, MessageTexts and StopRequest, is scattered across the engine and app namespaces. The `uninstall` namespace also holds only createun. Move these shared types into a model namespace, and move createun into engine. Callers should name each type in one consistent place, and the engine should no longer sit under its own data types.

The shortcut header in parcelkit::system declares shortcutFolder and shortcut taking engine::InstallContext. The context header already lives under model/install_context.hpp, but the type is still qualified as engine. Other headers qualify it differently: engine code uses the bare InstallContext, and Session, MessageTexts and StopRequest sit in app. Once the type moves into parcelkit::model, every declaration that names it has to follow, or the build breaks. That covers shortcut, filecopy, makedir, installComponent, replaceAtRestart, createun, and the SystemStepsImpl overrides. The implementation's call to engine::uninstallRecord becomes model::uninstallRecord too. I'm doing the rename directly rather than adding a using-alias in engine, because an alias would keep the split alive.

The signatures of shortcut and shortcutFolder keep their parameters and behavior. Only the namespace qualifier changes. Tests that build the context, such as the uninstall-record and file-copy fixtures, need the new names, and the createun test should call engine::createun. Compiling those tests is the real check, and their existing assertions should pass unchanged.